The mapping from a failed curl transfer to a Windows internet error code and its detail, and the text shown for a given error code, are only reachable through a live request/response object. That makes them hard to test, and they cannot be reused elsewhere. Both should be callable on their own, from a transfer result or a code plus optional detail. Their behaviour must not change.

Today `GetWinInetError` picks its text inside the member. It uses `FDetalheErro` when the code is non-zero, equals `FCodigoDetalhe` and the detail is non-empty. Otherwise it falls back to `MensagemDoSistema`. It then trims the text and consults `TextosFixos` if nothing is left. `RegistrarFalha` classifies a `TCurlResultado` (aborted, untrusted certificate, and so on) by calling the member `DefinirUltimoErro` directly. Both depend on instance state, so a test has to build a whole `TVEVuCurlReqResp`.

I'll make both free functions and keep the members as thin wrappers. For the text, the member passes `FDetalheErro` only under the same code-match condition, or an empty string otherwise. The free function keeps the rule that an empty detail falls back to the system message, so the old `!FDetalheErro.empty()` check is preserved. For classification, I'll take a setter as a `std::function<void(int, std::string)>` rather than returning a pair. That way the many early `return DefinirUltimoErro(...)` branches stay untouched. To allow this, I'll shadow the name with a local lambda whose detail defaults to empty, so one-argument calls such as `C::Cancelada` still compile. The header needs `<functional>` and both declarations, with the default detail on `TextoErroWinInet`. Tests should cover an aborted result giving `Cancelada` with an empty detail, the untrusted-certificate prefix, an empty detail falling back to the system or fixed text, and trimming of whitespace-only detail.